In the test support, a character load can only be made to fail if the name was added to the factory's failing set before the control was created. Tests that change the set after the clock has built its controls get no failure. Setting failing loads on the factory should apply to every control, including ones already made.

Right now RecordingEngineFactory::create builds a RecordingControl and copies each name from its own failingLoads into the control's public failingLoads set, lowercasing each one. RecordingControl::load checks id.toLower() against that copy. Because it is a copy taken at creation, any change to the factory's set afterwards is invisible to existing controls. In a whole-clock harness, checkboxes() probably creates the agents early, so a test can't arrange a failing load for later steps. Changing characters is one such step.

I'll have the control hold a const reference to the factory's set, passed through the constructor, and make it a private failingLoads_ member. The factory outlives its controls in these tests, so the reference is fine. Lowercasing now happens only on lookup. The factory set has to hold lower-case names, and I'll document that on the field. A test should add a name to the factory set after create() and check that a later load of it fails.